The index cache for media files decides whether a cached index is still valid by comparing only the file's size and modification time. A file can be rewritten in place with the same size while its mtime is kept or restored, and the stale cache is then trusted and the wrong channel data is served. The cache should also be invalidated when the file's status-change time differs, so that any such change forces a rebuild. The connect test should prove that a mismatch in size, mtime or ctime, or a different path, each rejects the cache.

Right now the test builds an mtime in nanoseconds by hand from st_mtim. It passes that value and st_size as separate arguments to IndexCache::Load. It passes mtime alone to IndexCache::Store, probably because Store takes the size from the scan or the file itself. The freshness check therefore rests on two values, and an in-place rewrite that keeps the size and mtime goes undetected. I want ctime in the key as well. ctime is set by the kernel and cannot be rolled back with utimes the way mtime can.

I could add a third integer parameter to Load and Store. That makes the signatures long and easy to call with arguments in the wrong order, since all three are 64-bit integers. Instead I'll bundle size, mtimeNs and ctimeNs into a small FileStamp value with a FileStamp::Of(const struct stat&) helper. Each caller then gets the nanosecond arithmetic the same way, and Load and Store both take the same stamp. The cache file format probably has to store the ctime too, so its header or version needs a look. Old caches should simply fail to load and be rebuilt rather than be misread. The production caller in ConnectMedia has to build its stamp with the same helper, and any other Load or Store users need updating.

The test should check that the matching stamp loads. It should then change each field by one in turn (size, mtime, ctime) and expect Load to fail every time, and also expect failure for a different path with the right stamp. Those cases go in a loop over stamps. The later "lying cache" and damaged, cut-short and stale cases keep their current logic and just store with the stamp instead of the bare mtime.